The menu tests do not match the project's formatting style. In the macro expansion table, the trailing comments on the `_tabro;\\` and `_text^Z` rows do not line up with the comment on the `abc^Cdef` row below them. A toolbar output assertion is split across two lines when it would fit on one. The tests should be restyled, with no change in meaning, so formatting checks and future diffs stay quiet.

This is a layout-only fix, and every test must assert exactly what it asserts now. In the table in MacrosTypeTheInputTheirCharactersStandFor, the `abc^Cdef` row is the longest of the three consecutive rows that carry a comment. Its `//` starts one column further right than the comments on the `_tabro;\\` and `_text^Z` rows. Trailing-comment alignment in the formatter wants the comments in a consecutive run to share a column, so I add one space before the comment on each of those two rows. I leave the strings and the comment wording as they are. They document real behaviour: a backslash leaves the rest to the user, ^Z suppresses the final Enter, and ^C discards what was typed before it.

In ShownToolbarOffersItsButtonsWhenTheCommandEnds, the EXPECT_NE on the "Test bar toolbar (TESTMENU.TB_TEST)" listing wraps its `<< out` onto a second line. Joined, the statement probably fits within the project's column limit, so it goes back on one line. The expected string, including its newlines and two-space indents, stays byte-for-byte the same. Otherwise the test would start checking different output. The html-to-text changes elsewhere, for a lone "<" while skipping and for spacing around "|" between table cells, don't affect these expectations. Nothing new needs pinning down here. The check is simply that the file compiles and the same assertions pass.